The home page is wired to the rest of the popover through a bundle of callbacks handed to its constructor: one set for navigation to profile, customize, invite, glimmerby and a friend's profile, plus a quit callback tucked into its services. Each caller has to build that bundle, and the page has to guard every call against an empty function. I want the home page to announce these user requests the normal Qt way, so that callers and tests hook up only what they care about. Other pages, such as the login and friend-profile views, already move the same way.

Right now `HomePage` takes a `Services` struct and a separate `Navigation` struct of `std::function`s. It also keeps a file-local `call` helper that only calls a function when it is set. It passes lambdas wrapping those navigation functions down into `HomeHeader` and `FriendsSection`. It passes a three-callback struct into `SettingsMenu` for site, sign-out and quit. And it uses `call(m_navigation.openGlimmerby)` on the mate row's click. `Services::quit` defaults to a no-op lambda. So one user action goes through two or three layers of closures, and every caller, the page factory and the real-pages test fixture alike, has to fill in a `Navigation` even when it ignores most of it.

The fix is for the page to declare its own signals: `profileRequested`, `customizeRequested`, `inviteRequested`, `glimmerbyRequested`, `friendProfileRequested(QString)` and `quitRequested`. The children get the same treatment. `HomeHeader` gets `profileRequested`/`customizeRequested`, `FriendsSection` gets `inviteRequested`/`openFriendRequested`, and `SettingsMenu` exposes its site, sign-out and quit `QAction`s. That lets me forward with signal-to-signal connections and drop `call` entirely. An unconnected signal is already a no-op, which is exactly what the empty-function guards were doing by hand. I'm keeping `openURL` and `playSound` as services. They are real dependencies the page uses to act, not requests to its owner, and tests want to fake them. Sign-out also stays internal, because the page already holds `auth`.

One detail has to survive. Choosing a friend closes the tray first, with `setTrayOpen(false, false)`, and only then asks for that friend's profile. So that connection stays a lambda that does both in order, and isn't a straight forward. In `applyMate` I'm also replacing the manual delete-and-null of `m_mateRow` with the shared `Children::remove` helper. It probably does the same clear-and-delete; I should check it nulls the pointer, since the next check relies on `m_mateRow` being null.

I considered keeping the `Navigation` struct and just defaulting its members. That still forces the closure plumbing through the children, and it doesn't fit how `LoginView` and `FriendProfileView` are moving to `quitRequested`/`backRequested`. Signals also let the connection's context object, here `&nav`, tie the connection's life to the navigator instead of capturing a reference in a closure owned by the page.

Other code has to change with this. The header loses `Navigation`, `Services::quit` and the constructor's second argument, and the constructor becomes `explicit`. `trayRules()` also goes, so I need to confirm nothing else calls it. `HomeHeader`, `FriendsSection` and `SettingsMenu` need their new signals and action accessors, and their old constructor parameters go away. The page factory connects each signal to the matching `nav` setter and connects `quitRequested` to `quit`. The test fixture does the same for the navigation signals.

Tests should pin down a few things. Clicking the header's profile and customize controls moves the navigator. Choosing a friend both closes the tray and opens that friend's profile. The invite button and the mate row open their pages. Triggering the menu's quit action emits `quitRequested` exactly once, and the site action still goes through `openURL`. A page built with nothing connected should also take all of these clicks without crashing.